Watermarking a photo currently decodes the whole JPEG to RGB, stamps the mark, and encodes the whole picture again. Every pixel goes through a colour conversion and a chroma resampling, even though only a small corner carries the mark. That costs time on large batches, and it slightly changes parts of the photo that should stay as they were. For the usual photo (upright, colour, common subsampling), the watermark tool should change only the stamped area and leave the rest of the stored samples alone. Turned, grey, CMYK or oddly subsampled photos must keep working as they do now.

Right now watermarkPhoto calls readUpright, which decodes the JPEG into a thread_local QImage canvas reused from the thread's last photo. It then runs stampMark on that image and passes it to plat::encodeJpeg with photo.chroma. Metadata is copied with resetOrientation and pixelSize taken from the image, and the canvas is handed back for reuse. The round trip through RGB is the cause of both the cost and the drift: Y, Cb and Cr are converted to packed pixels and back across the whole frame when only the mark's rectangle changes.

I'll decode into planes instead, with the new jpeg_planes API: decodeJpegPlanes, drawOnPlanes, encodeJpegPlanes. drawOnPlanes blends mark.layer at markPosition(settings, mark, size) - mark.inset, with alpha std::min(settings.alpha, 255) / 255.0. Only that area goes through RGB. The plane decoder returns a null result for anything it can't keep as planes: turned photos, grey, CMYK, unusual subsampling. In that case I fall through to the existing readUpright / stampMark / encodeJpeg path, unchanged. The alternative of teaching the RGB path to preserve untouched blocks would mean tracking DCT blocks by hand, which is much more work. Keeping two paths with a clean fallback is simpler. The plane path has to skip drawing when settings.alpha is not above 0 or the mark is null, because I don't call stampMark there.

The pieces that cross both paths need care. The output size now comes from a local QSize, set either from the decoded plane dimensions or from the image, so copy.pixelSize still gets the real pixel size. Reuse stays per thread in both branches: a thread_local JpegPlanes is moved into the decoder and moved back after encoding, and the canvas is reset only inside the fallback branch. The encode-failure message and the metadata notice are shared after the branch.

Tests should pin down that luma outside the stamp and chroma outside its touched 2×2 blocks are bit-identical to the original. They should use an odd size, so the padding to whole MCUs with replicated edges is exercised. The stamp should survive re-encoding and decoding, and grey or invalid input should yield null planes so the fallback is taken.